In the stores window, the foreign-currency delivery view shows truncated text. This happens while a detail line is being edited. The bold "editing" indicator label gets clipped. Several delivery-line grid column titles, such as "Артикул №", "Дост. цена", "Прод. цена", "Мярка" and "Услуга", don't fit their columns. The "Наименование" search label is tight against its edit box. A new user sees cut-off words and can't tell what a column or field means. Every caption on this window should be fully readable at its actual font. The layout should still fit the existing grid and search row widths.

In BuildDeliveryHeader, lblEditing gets its caption first and is made bold afterwards with setFont. The caption is probably sized when it is set, so the label keeps a width measured for the regular font. Once bold, the wider glyphs overflow and the text is clipped. The simplest fix is to set the caption again after the bold font is applied: lblEditing->SetCaption(lblEditing->Caption()). This reuses whatever measuring SetCaption already does and needs no new sizing logic. It also survives later edits to the caption text. I'll leave a short comment so nobody removes the line as a no-op.

In BuildLines, the column widths passed to SetColumns are simply too small for some titles. That is the case for "Артикул №", the two price columns, "Мярка" and "Услуга". I'll widen those columns. I'll take the extra width from "Наименование", which stretches anyway, and trim "К-во" slightly. Before the change the widths sum to 525 (70+170+70+50+70+45+50), and after to 548 (78+160+78+48+78+50+56). Both fit inside the 576-wide grid. The service column keeps its True/False choice list, and the name column keeps its stretch flag.

On the search row, "Наименование" sits in a 90-wide label. I'll start it at 386 and make it 92 wide so it ends at 478. The tbxSearchValue box then moves from 480 to 486 and shrinks from 312 to 306, so it still ends at 792 in line with the grid's right edge.

The test should drive the real scenario. It should browse to the foreign-currency delivery, open a detail line for edit, and type a quantity. Then it should assert three things: lblEditing is visible, the currency value is computed, and the window's clipped-captions list is empty. It's also worth checking that the grid's horizontal header stays above the viewport and that a grab matches the window size. Optionally it can save screenshots of this window and related forms when an environment variable is set, for a visual review. Finally it should cancel the edit so later tests aren't affected.